A header-only walk over the blocks of a package, such as the scan that opens a package, makes one read of the package source for every block header. A package of many small files therefore costs hundreds or thousands of small reads, and each read can be a system call. Headers that sit close together should be found with only a few reads. Packages of large blocks must still not be read in full just to reach the next header.

Today `next_block_header` calls `source_.read_up_to` for `kBlockHeaderSize` bytes at `block_at_` every time, skipping the reader's buffer. That is cheap per header but scales badly. With 500 stored entries of 100 bytes each, the walk makes more than 500 reads. Always going through the buffered `reader_.view` on the blocks run would fix that, but it would drag every byte of large blocks through the window, and the point of a header-only walk is to pass over data. So I pick by distance. I record where the last header taken ends in a new `last_header_end_`. If the next header starts at or after that point and at most `kHeaderReadThroughGap` bytes past it, I read it through the window. Otherwise I keep the lone direct read. I check `block_at_ >= last_header_end_` before subtracting so an unsigned wraparound can't count as near. On the first call `last_header_end_` is 0, so a header sitting at most the gap from the package start would also count as near. I update it before reading, so a failed read leaves it set too.

The two paths have to report faults the same way. When the view returns null, I report "cannot be read:" with the reader's failure text if it has one, and otherwise "lies beyond the end of the package", matching the direct path. `BlockHeaderBytes` then needs a pointer-and-length form, which probably means a small change where it is declared. The header comment on `next_block_header` also needs to stop saying it always reads past the buffer. Tests should count reads and requested bytes with a counting source. Many small blocks should take few reads. Large blocks should request only a small fraction of the package. A failing read should give the same message when the header is near the last one as when it is far.